The CLI test file no longer matches what the project's formatter produces under its current style settings. Empty brace initialisers, continuation indentation of a long wrapped string expression, and where long statements break against the column limit all differ from the formatter's output. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits, and any formatting check would flag it. The file should be brought into line with the formatter's output, with no change at all to what the tests do or assert.

The file is a gtest suite that drives the CLI program through `std::system` and checks its status and output. Several spots are laid out differently from what the formatter now emits. Both `struct stat info {};` declarations, in `file_size` and `exists`, need a space inside the empty braces. In the `run` helper, the second line of the `command` concatenation is aligned under the first operand, and the style wants a plain continuation indent instead. The `for (const char* bad : {...})` line in `HelpVersionAndUsageErrors` runs past the column limit and has to break after the colon, with the braced list on the next line. In `JsonFromWorkersInFileOrder`, the `EXPECT_NE(...)` with `<< objects[i]` is split over two lines even though it fits on one, so it gets joined.

I am not going to tweak the style options so they match the file. The aim is for the formatter's output to be the single source of truth, so I reformat the file rather than add exceptions or `clang-format off` regions. Editing by hand would risk missing spots. Running the formatter over the file and keeping only its whitespace changes is both reliable and easy to review.

None of this changes any tokens. The shell command string, the list of bad argument strings, the expected statuses and the assertion messages all stay byte-for-byte the same, so the tests behave exactly as before. Other files in the project probably have the same drift and should get the same pass, but that still needs checking. There is nothing new for a test to pin down beyond the suite still building and passing. A useful check is that running the formatter again on the file afterwards produces no changes.